The command line answers the dialog's Yes/No questions ahead from its flags, such as --yes and --records, but it finds each answer by matching the question's exact wording. For the delete-completely command, whose questions name the drive, this means building an answer for every drive's root. Any rewording of a message quietly turns a flagged answer back into the default No. Answers should be found by which question is being asked, not by its words or the drive it names. The behaviour of the window front end must stay unchanged.

Today MainDialog asks its questions through AskYesNo, which calls Message with Yes/No buttons and passes a MessageRequest of text, buttons, icon and default button to host_.ShowMessage. The request says nothing about which question it is. The CLI host therefore keys its flag answers on the text. The listing command copies the scan-vacant, scan-all and same-drive texts into its own constants, and the wipe command loops over every drive root to build the question strings. Those strings are produced by helpers in the ui, fat and ntfs code. The cause is that the host only ever sees words.

I want each question a front end may answer ahead to carry an identity. The engine side gets a small enumeration of those questions, with Unnamed for everything else. EngineHost gets an Ask(id, text, stopIcon) whose default just forwards to AskYesNo, so hosts that don't care need no change. In MainDialog, Ask passes the id through Message into the MessageRequest, and AskYesNo becomes Ask with Unnamed. The alternative would be keeping the text keys and sharing the string constants between the CLI and the dialog. That still ties the answer to wording, and it doesn't solve the per-drive texts. The scan-vacant question after both the exFAT and FAT searches, and the scan-all question, switch to Ask with their ids. The wipe's questions live in other code, which probably needs the same switch for the two confirmations and the replace-file-information step on FAT and NTFS; I still need to check those call sites. Message's new parameter defaults to Unnamed, so its other callers keep compiling.

An edge case matters. A question asked with the same words but no id must not pick up a flagged answer, so lookups by Unnamed must never match. That gives the safe default for anything unflagged. While in UpdateData I also want to rename the options field copied from includeUsedCheck_ to listFilesOnUsedClusters. It currently sits next to a differently cased IncludeUsedClusters that OnScanAllClusters sets, and the two are easy to confuse. The FAT directory walker reads that field and must follow the rename.

The CLI test should pin the new contract. A host flagged for ScanVacant answers Yes when asked with that id. The same text asked without an id gets No, and a different id such as ScanAll gets No. Retry/Cancel and Ok messages keep their Cancel and Ok answers.